The direct-form filter kernel in lfilter carries its own four-lane vector type, its own memcpy-based unaligned loads and stores, and its own cached check for AVX support. Other numeric kernels probably want the same pieces. Keeping a private copy here means the lane width, the unaligned-access idiom and the CPU feature test can drift apart between files. The wanted outcome is that this kernel uses the shared numeric lane facilities. It must keep computing exactly the same bits for every filter, with and without AVX, so that fitted controller results do not change.

Right now the file declares `Lanes`, just above `direct_form_steps`, as a 32-byte vector of doubles, which is four lanes. It moves z, b and a into and out of that type with `std::memcpy` so that unaligned pointers are fine. The inner loop runs while `k + 4 < last`. A scalar tail follows, then the final `z[last - 1]` update. On x86_64, `run_direct_form` caches `__builtin_cpu_supports("avx")` in a function-local static and picks between `direct_form_steps_avx`, built with the avx target attribute, and the plain build of the same always-inline body.

I'll move all of that into a shared lanes header and include it here. The header provides the `Lanes` type, `load_lanes` / `store_lanes` wrappers around the unaligned copy, and `has_avx()`. That lets me drop `<cstring>` from this file. I'm keeping the kernel itself as it is: the same grouping of four, the same expression `(zk + xs * bk) - ys * ak`, and the same loop bounds. That matters because the earlier comment promises the vector path rounds exactly like the scalar sequence. I could have kept the type local and shared only the helpers. But the helpers take `Lanes` by reference, so the type has to live with them.

There are some things to check. The loads and stores must stay unaligned-safe and must inline into the avx-targeted function, so the header helpers probably need to be always-inline too. Otherwise the avx body could call a non-AVX helper, or fail to inline across target attributes. `has_avx()` should still cache its result and must only be used under `__x86_64__`. Tests should pin down bit-identical output between the AVX and plain paths. They should cover filter lengths around multiples of four, where the tail loop does zero to three steps, and long 50-term filters. They should also use unaligned start offsets for x and the coefficient arrays.